The source formatting has drifted from the project's formatter settings. Some statements run past the column limit, some that would fit are still split across lines, and using-declarations are out of the expected order. Bring these files in line with the formatter so formatting checks pass and later diffs contain only real edits. Behaviour must not change.

In this file, DumpDifference has a condition that combines `found == other.end()` with a `std::binary_search` call. It is written on one line that runs past the limit the rest of the code keeps to. QueryNumber has the same problem with its `static_cast<std::int64_t>(rt::CDbl(...))` initializer. CountRows has the opposite problem: its signature is split over two lines even though the formatter would keep it on one. The code works as written. The trouble is only that running the formatter would rewrite these spots, so every unrelated edit would pick up noise. Other files in the project seem to have drifted the same way, with long dispatch chains, one-line function bodies and a using-declaration order that differs from the formatter's sort.

I want to apply the formatter's own output rather than rewrap by hand, so the result matches exactly what the check expects. The key constraint is that no token changes, only whitespace and line breaks. The binary_search condition, the Value(std::int32_t{0}) call and the connection Close order must stay as they are. No new test is needed beyond the existing suites still passing and a formatter dry run reporting no changes.